The engine owns the panel the window shows. Today it writes status, answer, progress text and colours straight into that panel. It should do the job and report what happens, and know nothing of how a view presents it. Then a headless run or a test can attach its own panel, and the engine stays free of display concerns.

Right now the Engine constructor makes m_panel as a Panel parented to the engine, and the engine code pulls in panelcolours.h. The job code calls m_panel setters all through. In startDownload it sets the progress maximum, the READY text and the send-enabled flag. In sendNextLine it sets the DOWNLOAD text and the position. On an overdue reply it builds the whole message. In takeReplies and the lamp blink it chooses the lamp colours, and for rejected RTU frames it writes the error text. That ties presentation to the job logic.

I'll drop the panel member and the include from the engine. In their place the engine emits signals with plain facts: downloadReady, lineReached, lineOverdue, lineQuiet and frameRejected. Panel moves to the window side and builds itself from an Engine reference. MainWindow owns it and hands it out, and the headless test constructs one itself. The formatting and colour choices, such as the overdue text and white/grey blinking, move into Panel. The test should still check END, green and the final position after a verified job.